Character sprites ignore the map zoom. When the map is zoomed in (gMapState.zoomPercent above 100, with a zoom centre at zoomX/zoomY), the other map layers scale, but a character still draws at its unzoomed position and size. It then drifts away from the tiles it stands on. Characters should scale with the map about the same zoom centre, so the scene stays consistent when zoomed.

At present a CharacterSprite is probably placed from the character's screen coordinates at its native frame size, and the zoom state is never read. The panorama layer is getting zoom support about the zoom centre as well. A character drawn at 1:1 would then slide away from the ground beneath it. I want to apply the same mapping here. A screen point p maps to centre + (p − centre) × zoomPercent / 100, and the frame's width and height are multiplied by the same factor. I map both corners rather than scaling the width separately, so that rounding cannot leave a one-pixel gap or overlap against the neighbouring tiles. The colour, flash and overlay passes probably need the same destination rectangle. Otherwise the tints would land at the old size.

The test uses a 32×32 single-frame image, named "z$.png", drawn at 200% with the centre at (0, 0). Unzoomed it covers (64, 64) to (96, 96), so zoomed it should fill (128, 128) through (191, 191). I check both inner corners and also the pixels just outside the left, right and top edges. That catches off-by-one errors in the scaled bounds, not only in the origin.